A type that is declared as a named alias of another type, such as a temperature type backed by a double, gets no proper schema entry. The schema should show it by its own name wherever it is used. It should also define it once, as "Name = underlying", so readers can see both the name and the actual wire type.

The schema_builder spells a type by calling into the type's convention. The convention hands back a shape-specific hook such as enumeration, and the builder records a definition the first time it meets a named type. name_speller is the cheap variant that only writes names. Neither has a hook for a type that is written as another type's value. So an alias type has no way to get its name into the schema and record the underlying spelling at the same time. I am adding alias<T, S> to both.

In the builder I reuse define with identity<T> and type_name_storage<T>. That keeps first-met ordering and dedup consistent with other named definitions. Only when define reports a fresh entry do I spell S into a separate string and append " = …" to definitions_[at].second. This way repeated uses just write the name. It is probably safest to build the suffix apart rather than spell S straight into the entry, since spelling S may itself add entries to definitions_. name_speller writes only the name.

Tests should cover three things. First, "Celsius = f64" appears once even when the type is used twice. Second, the name is used inline. Third, an alias whose underlying type is itself named defines that type as well.